When the source Mac's user cancels a migration, the destination ends up in a different state than when the destination's own user cancels. Today a cancel coming from the source leaves the files that already arrived, the half-received file, and a checkpoint, as if a later run should pick up from them. A cancel on either side should end the same way: what the transfer placed is cleaned up, no checkpoint is kept, and the account both sides show still comes from the source. A transfer that failed, rather than being cancelled, should stay resumable as it is now.

Right now the destination treats an error frame whose code is "cancelled" as a pause. The tests show this. In the case table of HowTheSourceEndsTheTransferIsWhatThisSideShows, "cancelled there" expects the checkpoint kept, with the message "a cancelled transfer can be resumed". TheSourcesCancelIsAnsweredWithTheAccountBothShow expects a checkpoint on disk "a later migration goes on from it". ACancelHereEnds... expects the checkpoint's in-progress file to record lastAcknowledgedChunk 0. So a cancel that starts here and a cancel that arrives from the source both leave resume state behind. Our own cancel-with-clean-up path, though, already removes what the transfer created. The interactive test that cancels on either side already expects no checkpoints and only the pre-existing file when the destination cancels. The source-side branch is the one that differs.

I want a source cancel to run the same ending as a local cancel. That means removing what landed, removing the temporary file of the file in progress, and deleting the checkpoint. I could add a separate "discard" step just for remote cancels, but that would mean two clean-up paths to keep in agreement. Reusing the existing cancel clean-up keeps the symlink-safe, placed-as-placed removal in one place, and the new root/helper tests lean on exactly that. The "failed there" case, an error with some other code, must keep its checkpoint, since a failure is still something to resume from.

The agreed account needs care. The source's answer is still what both sides show, but the destination's clean-up may name files kept because the account changed them. So the test for a local cancel should stop comparing the whole account to the settled one. It should check the fields that define the run: sourceHostname, bytesTransferred of 3, totalFiles of 1. After the source's error answer, nothing more should go out, so received types stay manifestAck, chunkAck, error.

Other tests have to move with this. The interactive test's branch that expected the destination to keep a checkpoint after a source cancel goes, because both sides now end alike. New tests cover a cancel as root and through the helper. They check that only files still as placed are removed, that files the account edited or replaced stay and are named as kept, and that the clean-up never follows a link swapped in for a folder.

In this file the tests should pin down four things. A source cancel leaves no checkpoint and an empty home (homeEntries empty). A local cancel mid-file removes the in-progress file together with its temporary file. The agreed account still comes from the source. A non-cancel error still keeps its checkpoint.